While a demo plays back, the Rewind and Skip bindings do nothing, so a viewer cannot step backwards to see a moment again or jump ahead past a dull stretch. Each press of Rewind should move playback back one second, and each press of Skip should move it forward one second.

The event handler in this file works through numbered cases, each of which returns once it has claimed an event. Case 12, previous and next bike in the running order, already exists, but there is no case 11 for kBindRewind and kBindSkip, so those presses fall through unhandled. The demo player is arriving elsewhere with open_playback and playback_step, and world_tick now poses the played-back riders from history with pose_from_history. That means seeking can go through the player module. I will include replay/demo_player.h and call seek_demo with plus or minus one second. I am passing world_tick because it probably has to advance the world when skipping forward. I keep the step size in a named constant at 1 second per press.

I place the new block before case 12 and have it return, so that a Rewind or Skip press never reaches the later cases. The block does not check whether a demo is playing. I need to look at whether seek_demo is a safe no-op when no demo is open, or whether I should add a guard here. A test should press Skip and Rewind during playback and confirm that the demo's position moves by one second's worth of steps each way. It should also confirm that a Rewind at the very start of a demo goes no earlier than the start.